When the serial list path points at a FIFO, reading it blocks until some writer shows up, so the whole run hangs. A FIFO, like a folder, should be refused at once with a clear "cannot be read" reason naming the path.

Today read_serial_list has a special case for a folder and reports "the serial list <path> is a folder". It has nothing for a FIFO. Opening a named pipe for reading waits until something opens it for writing, so the run just stalls with no message. I want every non-regular file turned away before the open can wait. I also want the message to take one shape, "the serial list <path> cannot be read: <reason>". For a folder the reason is the system's own text, "Is a directory". For a FIFO or any other non-regular file it is "not a regular file". The code probably needs to stat the path first, or open it non-blocking and check the mode. Whichever I pick, it must not hang on the FIFO. I still need to check the real read code for this.

The folder check in the test changes to the new wording. The test also makes a FIFO in the temp folder with mkfifo and asserts that succeeds. It loops over both cases and checks that read_serial_list returns false with the exact reason. If the FIFO case hangs, the test never finishes, and that is the failure we want.